TIB_Dataset has six setters for the update modes: edit, delete and insert, each in a live and a cached form. They are near-copies of one another. Each stores its value and then passes the new mode on to the update statements. Because the same two steps are written out six times, a future change to how a mode change reaches those statements has to be made in six places, and one of them could drift from the rest. I want one place that defines what happens when an update mode changes. The setters' public behaviour must stay exactly as it is.

Today SetUpdateModeEdit, SetUpdateModeDelete, SetUpdateModeInsert and the three SetCachedUpdateMode counterparts each follow the same pattern. They assign Value to their own field (FUpdateModeEdit, FCachedUpdateModeInsert and so on) and then call SysSyncUpdateMode. None of them checks whether the value actually changed, so every assignment syncs. SetSearchedEdits goes through SetUpdateModeEdit. That means any behaviour I centralise also covers it.

I'll add one protected member, ChangeUpdateMode. It takes a reference to the field to set plus the new value, assigns it, and calls SysSyncUpdateMode. Each setter then becomes a one-line forward, and the header gets a protected declaration next to the other protected helpers, with a short comment. I'm choosing a reference parameter over an enum selecting which of the six fields to set. The enum would need a switch that duplicates the field list, whereas the reference lets each setter name its own field, just as it does now. I also considered copying the ChangeFlag pattern used by SetPreventSearching, which syncs only when the value differs. I'm not doing that, because it would change behaviour: today a mode is synced even when it is set to the value it already holds. The helper keeps that unconditional sync. Making it protected leaves room for subclasses, probably the buffered dataset, to use the same path if they ever need it.

The order of operations stays the same: the field is assigned before SysSyncUpdateMode runs, so the sync still reads the new value. The existing cached-update tests exercise these setters indirectly through live cached datasets. A focused test would set each of the six modes and check that the corresponding update statement reflects it afterwards. It should also check that setting a mode to its current value still syncs.